Closing an element that holds child elements is slower than it needs to be. Every such element goes through the general path, which works out a full record shape and rebuilds the order of its items from scratch. That happens even though the common cases are simpler: children and attributes with nothing else, since whitespace between children is dropped, or children plus a single text. These elements are frequent in real documents, so the cost adds up. We want them written faster. Each element must keep its items in document order, including when it is closed by an ancestor's end tag or by the end of the input.

Today closeElement sends leaf elements to closeLeaf and everything else to closeStacked. closeStacked has shortcuts only for elements with no children (attributes and texts). Every element that has children falls through to writeElement(f, shapeOf(f)). That is the general path: it computes a RecordShape and fills the arrays, order included, for any mix of texts, clears and children. For the very common element with child elements and attributes alone, most of that work tells us nothing, because the order entries are simply child 0, 1, 2 and so on.

I'll add a check in closeElement. When the top frame has added no texts (texts_.count == f.texts) and no clears (clears_.count == f.clears), it calls a new closeParent. closeParent writes the record with writeChunkRecord and RecordShape{children, attributes, 0, 0, 0}, copies the attributes, and for each child i sets to.children[i], to.order[i] = orderEntry(i, elementChildNode) and the parent pointer. I'm keeping the test in closeElement rather than inside closeStacked so the common case skips closeStacked's other branches. closeParent asserts the same condition. In closeStacked, once the no-children shortcuts are passed, I add a second case: no clears and exactly one text. writeParentAndText handles it. That text can sit anywhere among the children, so it reads the recorded kinds from order_.items + f.order() over children + 1 entries. At the position marked elementText it writes orderEntry(0, elementText), and everywhere else it places the next child. Anything else, such as two texts or any clear, still goes to writeElement.

When memory runs out, both new paths must do what the general path does: dropChildren(f), popTo(f), return false. On success they popTo(f) and then attachToParent(d). They pass f.declaration and kWholeInText the same way writeElement's callers do. Whether kWholeInText is right for the strings here is worth confirming against writeElement. The header needs declarations for closeParent and writeParentAndText.

The tests should check document order for a single child, for attributes with several children, and for a nested mix separated by whitespace. They should put one text before, between and after the children, including a text with entity references. Two texts and a comment must still take the general path. Elements closed by an ancestor's end tag, or by the end of the text, must come out the same with warningUnmatchedEndTag.